The test DisplayGrabOfTheEmptyRackShowsItsText is flaky. It grabs the main window from the display once, and if the window has not been painted yet, the title area in the grab is blank. The test then fails with "no text in the title". The test should wait, within a bounded time, until the title is actually visible, so it fails only when the text truly never appears.

Today the test grabs the window once with WindowCapture::ofWindow and writes it out as a PNG. It then loads that PNG back with juce::ImageFileFormat::loadFrom and counts pixels inside titleLabel's bounds whose brightness is above 0.8. It expects more than 20 of them. Nothing makes sure the window's first paint has reached the screen before the grab. On a slow or busy display the grab can come back blank, and the test fails even though nothing is wrong with the window.

I'll move the grab into a loop driven by runMessagesUntil, with a 10.0 limit. Each pass calls window->repaint() and then getPeer()->performAnyPendingRepaintsNow(), so every attempt gets a fresh paint, and then it grabs and counts the bright pixels straight from capture.image. A fixed sleep before the grab would be the simpler fix, but it would slow the test every time and still fail on a slow machine. Reading the image in memory also removes the PNG round trip. The pixel loop has to check capture.ok() so that a failed grab does not index into an empty image. The loop ends when the count passes 20 or the limit runs out. After that, the existing ASSERT_TRUE on capture.ok(), the PNG write and the EXPECT_GT on bright still run on the last capture. That way a real failure still leaves an image on disk and a clear message. I should also check that runMessagesUntil returns on timeout rather than aborting the test.